Running an outside program from the host layer can hang this process. All input is written before any output is read, so a program that answers while it reads fills its output pipe and both sides wait forever. A program that never exits blocks the caller forever too. Callers such as the net-send and share-listing code need the run to end within a time limit. They also need to tell "could not start" apart from "ran and failed" or "was killed for taking too long". Separately, callers need a way to locate a program by name on the search path.

Today RunHostProgram opens two pipes and spawns the program with posix_spawn, stdin and stdout on the pipes and stderr on /dev/null. It then writes the whole input with SIGPIPE held back and only afterwards reads stdout to the end before calling waitpid. The result is one int: the exit code, or -1 for everything else. That single -1 covers "no arguments", "pipe failed", "spawn failed" and "killed by a signal". The output comes back through an optional pointer.

The hang comes from the order of those steps. If the program writes more than a pipe buffer's worth before it finishes reading stdin, it blocks on its write while we block on ours. Nothing bounds the read loop or the waitpid either, so a stuck program stalls us indefinitely. I will make stdin non-blocking and poll both ends in one loop until stdout reaches end-of-file, feeding input whenever the pipe has room and appending output whenever it is readable. The poll timeout is taken from the time left before a steady_clock deadline. A thread or timer that kills the child would also work, but a single poll loop keeps everything on the calling thread. When the deadline passes, the loop returns false, I send SIGKILL, and I still reap the child. The waitpid is retried on EINTR, as poll is.

The outcome becomes a small result struct with started, timedOut, exitCode and output. Callers can then separate "not started" from a real exit code. The exit code is set only when the run finished and the child exited normally. Otherwise it keeps the struct's default, which I should confirm in the header. The function becomes HostProgram::Run with a time limit. Shares calls it with two arguments, so the header probably gives the limit a default. I also add IsExecutable and Find. Find walks PATH, falls back to "/usr/bin:/bin" when PATH is unset or empty, treats an empty entry as ".", and refuses names that contain a slash. The header moves from platform/linux to platform/host, and raw descriptors become FileDescriptor with a small Pipe helper so that every early return closes what it opened.

SIGPIPE handling becomes a guard that lives for the whole exchange, because writes now interleave with reads instead of happening in one call. When it ends, it drains every pending SIGPIPE rather than just one. Since posix_spawn passes the caller's signal mask on to the child, I set an explicit empty mask with POSIX_SPAWN_SETSIGMASK so the program starts with no signals blocked. A write that fails with EPIPE only closes our stdin end, so the output of a program that stopped reading early is still collected. Empty input closes stdin straight away.

Other edge cases: read errors other than EINTR and EAGAIN end the loop as if at end-of-file. A deadline that has already passed returns false at once. A program that closes stdout but keeps running is still waited for without a limit, so the limit covers only the exchange. The callers in vlmNTMsg and Shares need to move to the new result fields, and any other users of the old function need a look.

Tests should pin down several behaviours. A program echoing a large input, well past a pipe buffer, must return it intact. A program that never exits must come back with timedOut set within roughly the limit. A program that ignores stdin must not bring down the process. A missing executable must report started as false. A nonzero exit code must come through unchanged. Find must resolve a known program, honour an empty PATH entry, and return empty for a name containing a slash.